When Tarnwick saves an archive over its old file by exchanging it with a scratch copy, the watcher still sees an event on the archive's name that it does not recognise as Tarnwick's own, and it treats the save as an outside change. Saves should never look like someone else edited the archive.

Today the header has a path form and a descriptor form for scratch files and for replacements. The channel uses the path forms. It notes the scratch file only after `openat` has already created it. It notes the replacement once, before the commit hook, as a single `IN_MOVED_TO`. But when the file already exists, commit uses `RENAME_EXCHANGE`. That both moves the scratch file onto the name and moves the old file away from it, so the name also gets an `IN_MOVED_FROM` that no note explains. The path form also resolves the folder again by name, which can drift from the descriptor the rename actually uses.

I will drop the path forms and add `noteExchangeAt`, which notes both a replacement and a move-away for the name. The scratch name gets noted before `openat`. Each rename is noted with its real flags just before it happens. One edge case matters: if the exchange is refused and the code falls back to `renameat`, that path must not note the name a second time.

The existing test moves to the descriptor forms. A new test should check that an exchange note explains `IN_MOVED_TO` and `IN_MOVED_FROM` once each.